Tests can only boot on a saved game that the harness builds from a fresh new game plus a change function. There is no way to keep a real saved slot beside the tests, boot on it, or capture the running game's own save for later use. Tests need a compact, diffable text form of one slot, a way to boot on it, and a way to save the running game into it. That lets bugs tied to a particular save be reproduced and checked.

At present harnessBootSavedGame starts from a new game, lets change edit it, writes slot 0 with the game's own writer, and caches the resulting save files by the pair of change and seed in sWritten. A fixture-based boot should follow the same path, starting from the slot a fixture holds instead. So I mean to move the body into a shared static bootSavedGame that also takes a fixture string. WrittenSave and findWritten then key on change, fixture and seed. Without that, a fixture boot and a plain boot with the same change and seed would wrongly share cached files.

For the format I keep it text: each run of equal 32-bit words is one line of hex "offset value count", and zero runs are skipped. The file stays small, and a diff points at the words that moved. This relies on GameState being exactly SAVE_SLOT_SIZE and a multiple of 4, which I check with a static_assert. A test should pin down that writing a fixture and reading it back gives the same bytes, including runs at the end of the slot. A test should also check that harnessSaveSlotFixture's copy, read back from "save.dat", matches the live game.